ControlHub spreads its pending remote-effect bookkeeping across a separate id counter and a bare state struct worked on by free helper functions. It also still declares seek and resume constants and a reset_track_state helper. The effect bookkeeping should have one owner, and leftovers that nothing uses should go.

Today ControlHub holds next_effect_id_ and a shared RemoteEffectState. Callers and the test reach into state.pending and go through drain_matching_effects and complete_remote_effects. The hub also exposes remove_pending_effect. I am folding the counter and the state into a single effects object held as one shared pointer, so the id and the pending map can no longer drift apart. Once that is done the free helpers probably do not survive in their current form. I also drop kSeekTolerance, kWeakResumeStep and reset_track_state.

The DrainAndCompleteEdgeCases test is written against the old struct, so it can't stay as it is, and I remove it from this file. The behaviour it pinned down still matters, though, and I want tests for the new owner to cover it. A predicate that matches nothing must leave every entry pending. A predicate that matches everything must empty the pending set. A closed receiver must not stop the other waiters from getting their value. Removing an unknown id must do nothing.